An installed copy of the program cannot keep its profiles or help beside the program file, so its open and save dialogs start somewhere unhelpful. Those dialogs should start in a per-user profiles folder instead. Tests need a way to check which folder each dialog actually opens in.

The scripted prompts double in the tests takes the folder argument of OpenFileName and SaveFileName but ignores it. It only bumps FileDialogs and pops the next scripted name, so no test can tell where a dialog started. Profiles are about to be chosen between the program folder and the per-user data folder, so that folder becomes the thing worth checking. I name the folder parameter in both overrides and append it to a list on every call. A list keeps the order and matches FileDialogs one for one. A single "last folder" value would lose earlier dialogs when a test opens and then saves.

The fixture also needs settable programPath and userDataFolder values that feed the environment. Tests should probably pin down three cases. A plain copy uses profiles beside the program. An installed copy, with the doc folder present, uses userDataFolder/profiles. An installed copy with no user folder known falls back to beside the program.